Every 0x8003 answer clears the current report file and the part-send mode and then writes the parameters to the store. It does this even when there is nothing to clear. The store should be written only when its stored state actually changes, so it stops being rewritten on every frame.

Right now Answer_0x8003 waits for ReportSHA1Task and resets fCopyState. It then always calls SetCurrentReportFile with an empty string, SetPartReportSendMode(false) and WriteParams. This happens before the length and checksum checks. After a copy has been kept, the store already holds no report file and no part mode, so that write changes nothing. If the frame goes on to open a copy, that copy gets stored once at the end of the frame anyway. So the write at the top is usually redundant. The fix is to make the clear and the write conditional on CurrentReportFile being non-empty or PartReportSendMode being set. I prefer a guard here over dropping the reset entirely, because a leftover file or mode from an interrupted copy still has to be cleared.

SelectMedium has the same issue, since every 0x0003 names the current medium. It should return early when the cash register, disk number and directory already match what is stored. A test should count store writes. With clean state there should be no write at the start of 0x8003. With a stale report file or part mode set, there should be exactly one write, and afterwards both should read back as cleared.